The C++ sources still use the old layout in a few places: opening braces of namespaces (and classes) sit on the same line, and wrapped argument lists are lined up under the opening parenthesis. That clashes with the formatting the project now wants, where these braces go on their own line and continuation lines take a fixed indent. The CRM connector, among other files, should be reformatted to that style with no change in behaviour. Uniform formatting keeps diffs small and keeps the formatter from churning unrelated lines on every edit.

In the CRM connector, the `quiverly` namespace and the anonymous namespace open with braces on the same line. Long calls are wrapped so their continuation lines line up under the opening parenthesis. Examples are the `areCrmConfigsEqual(...)` and `registerOdooDirectService(...)` calls inside `registerStoredConnection` and `checkCrmCredentials`. Because of that alignment, a rename or a longer argument moves every following line. Other files in the project, such as the login form, the backend API client and the product fetch flow, have the same pattern. They need the same treatment so the codebase stays consistent.

I reformat by hand to the new rules rather than touching logic. Namespace and class braces go on their own line, while function bodies keep their existing brace placement. Continuation lines get a single fixed indent instead of alignment. Where a call fits better once it starts on a fresh line, I break right after the opening parenthesis and keep the arguments together. That is what I do for the stored-credentials check, where `url, dbName` can join the rest of the arguments on one line. I must not reorder arguments or touch the conditions. The `stored && areCrmConfigsEqual(...)` check has to keep exactly the same operands, and `*dbName`, `*url` and the `mapText` keys stay as they are.

No behaviour changes, so no new test is needed. The existing tests for credential checking and stored-connection registration should still pass unchanged, and the code should build the same. A useful check is that running the project's formatter over these files afterwards leaves them untouched. If it would still rewrite them, the formatter settings probably need a look.